The load account that guards skin loading only bounds what a load makes: elements, text, formulas, bitmaps, memory and similar kinds. Nothing bounds how long a load runs. A skin can stay within every size limit and still spend many seconds of CPU parsing, laying out and drawing its first frame, which leaves the editor hanging. The load should also stop when it has used too much of the loading thread's CPU time, and be refused with a message that names time as the cause. That time should not count as memory, and it should not be given back when an item goes away.

Today the account keeps one budget per kind, and each name and memory weight comes from a table sized by eKindCount. The constructor makes every kind except eMemory feed the memory sum through SetSum, using its weight and fixed cost. Take reports false when a kind runs out, and it records the first kind that ran out in spentKind. EndItem hands an item's amounts back, except the history bytes that the histories give back themselves. Every kind measures something the load builds, so runaway work that builds little goes unchecked.

I'll add a time kind, eLoadTime, just before eMemory, counted in microseconds of thread CPU time from a thread-clock helper. Sampling the clock on every Take costs too much, so Take counts down takesUntilClock and reads the clock once every kTakesPerClockReading takes. A read takes the elapsed time into the eLoadTime budget. If that overruns, it marks the account spent with eLoadTime, unless some other kind was spent first. The take that triggered the read still goes through on its own kind. The next check of the account then refuses the load and names time as the cause. Adding a second early return inside Take would be simpler, but it would fail a take that fits and blame the wrong kind.

Time is not memory, so the constructor leaves eLoadTime out of SetSum, just as it leaves out eMemory. A spent memory sum must not make the clock look exhausted either. The weight and fixed-cost tables still need a zero entry for the new kind, and the names table needs a string. Until now these tables were declared with an explicit eKindCount size, so a forgotten entry would quietly become a zero or null. I'll let the compiler size them and add static_asserts against eKindCount, so a kind added without its entries fails to build.

The clock runs from construction. StopClock reads it one last time and then stops it. StartClock resumes it and resets the baseline, so the time between a stop and a later start is not charged. ReadClock on a stopped clock only reports whether the time budget is already exhausted. If the thread clock reads lower than last time, elapsed counts as zero rather than wrapping around. EndItem must zero eLoadTime in an item's cost, because time spent building an item is not returned when the item goes. The window will probably restart the clock through the first frame, stop it afterwards, and refuse the load when time is the spent kind. That caller and the draw-frame time message live elsewhere and still need a look.

The tests should cover four things. First, with the limit set below the CPU time already burned, the first kTakesPerClockReading − 1 takes leave the account unspent, and the next take succeeds but spends it with kind eLoadTime. At that point the memory used equals only the elements' weight times the number of takes. Second, a stopped clock charges nothing for work done while it is stopped. Third, resuming the clock adds to earlier time, and giving back an item's cost keeps its time. Fourth, an account spent on memory still reports true from ReadClock and names eMemory.

CPU time is only loosely tied to a Release build's speed, so the tests should burn a margin past each limit rather than sit right at it.